Aromaticity perception is currently a member of Structure, which ties the core data model to the perception logic. Perception should move out of the model so that Structure only holds data. Every test helper, benchmark and loader that perceives aromaticity needs to keep working and give the same results.

Right now the test-support helpers, drawChargedStar and forEachChargedAromaticRing, build a ring or star, apply charge overrides through applyAtomPropertyOverrides, and then call star.structure.perceiveAromaticity() or ring.structure.perceiveAromaticity() as a method. That method is what I am taking off Structure. Perception will become free functions that take the structure as their first argument: perceiveAromaticity(structure) and applyPerceptionDelta(structure, delta). Both will be declared in a header under core/perception. I am choosing free functions over a method kept for compatibility because a leftover method would keep the dependency I am trying to break.

Every call site needs the new include and a mechanical rewrite. That covers these helpers, the other test files, the benchmarks, Structure::loadContent (which will pass *this), and PerceptionSnapshot in the command code. The helpers ignore the returned PerceptionDelta, so they have no edge cases. Existing tests that check aromatic bond types after perception should keep passing unchanged, and that is what confirms the behaviour is the same.